The About panel does not give focus back to the right button. When About is chosen from the menu bar with the keyboard, or the focus has just been in the menu bar, closing the panel sends focus to the first button instead of the one the user was on. A second problem: if a menu is opened with the mouse and Right is pressed until "About" is lit, the item looks selected, but Return does nothing and Space presses a hidden-behind button. Keyboard users should get the button they left, and a lit "About" should respond to the bar's own keys.

Right now `about_Click` decides which button to restore by casting `focusWidget()` to a `QPushButton`, and only when `Label2` is hidden. That works when the action comes from the mouse or a shortcut while a button has focus. When the user reaches "About" through the menu bar's keys, though, the focus widget at that moment is the menu bar. The cast yields null, and `Form_Click` falls back to `Command3`. So the choice depends on how About was invoked, which it should not.

Sampling the focus at the moment of the click is the wrong approach. I will track it continuously instead. I start `buttonWithFocus_` at `Command3` next to the existing `setFocus` call, and connect to `QApplication::focusChanged`, so that any push button whose parent is `canvas_` becomes the remembered one when it gains focus. Focus moving into the menu bar then leaves the last button in place. Because the pointer is never null, `Form_Click` can drop its fallback. The tracking has one catch. Hiding a focused button makes Qt pass focus to the next one, and the tracker would then record `Command4`, `Command5` and so on as the buttons disappear. So `about_Click` must give focus to `canvas_` first, before the loop that hides the buttons. The old placement at the end has to move.

The second problem comes from Qt's menu-bar behaviour. Moving with Right from a mouse-opened menu onto "About", which is a plain action with no menu, closes the popup. Qt then returns focus to the widget that had it before, but leaves the bar item lit. Keys now reach the button, so Return is lost and Space presses the button. I don't want to fight Qt by forcing focus onto the bar. Instead I remember how the bar got lit. In `QMenuBar::hovered` I set `barLitByKeys_` to whether `focusWidget()` is the menu bar at that moment. That is true when keys moved the highlight and false for a mouse hover. An event filter on the four buttons and `canvas_` then forwards Left, Right, Up, Down, Return, Enter, Space and Escape to the menu bar, but only while that flag is set and `activeAction()` is non-null. It consumes a key only if the bar accepts it, so anything the bar ignores still reaches the widget as before.

Some edge cases need care. Once the highlight is gone, `activeAction()` is null and the filter does nothing, even if the flag is stale. I reset the event's accepted state before sending it, so the result reflects the bar's own decision. The filter is installed in `buildMenus`, so I still need to check that `buildControls` runs first, or the button pointers may be null there. The header needs the `eventFilter` override and the new flag, and the old "while the About panel is shown" comment no longer fits `buttonWithFocus_`.

Tests should pin down three things. First, focus returns to, say, `Command5` after the panel closes, whether About was opened with the mouse, a shortcut, or the menu bar's keys. Second, after opening a menu with the mouse and pressing Right onto "About", Return shows `Label2` and Space does not press a button. Third, the world's picture is left unchanged throughout. Keys should go through the window handle so they reach the open menu or the focus as a real keyboard would deliver them.